The stock book treats every certificate in the register as a departure to a new owner. Now that certificates can also be recorded as received from a previous owner, such an arrival is booked the wrong way. It gets the new owner's name and address and no certificate identifier. A received certificate should appear as an arrival, with the sender's name and address from its record, so the book's columns are correct.

StockEntryFor currently builds the entry from the certificate's papers and date, then always fills partyName and partyAddress from newOwner and newOwnerAddress. It never looks at the direction and never carries certificateId across. For a certificate with Direction::Received, the new owner is us, so the party has to be the previous owner. I mark those entries as EntryKind::CertificateReceived and take the name from the register's sender field first. The register probably doesn't store the sender's address, so I read the certificate's template text with ReadTemplateText. If that load returns TemplateStatus::Done, I take the record's PreviousOwner, fill the name from it only when sender is blank, and join the trimmed, non-empty Line1 to Line4 with newlines.

If the record can't be read, the entry keeps the sender name and an empty address rather than failing. Issued certificates keep today's path, except they now also get certificateId. Tests should cover four cases. A received certificate books as an arrival with the previous owner's joined address. A blank sender falls back to the record's name. An unreadable record still gives an entry. An issued certificate is unchanged apart from the id.